Saving a document over its own file has gaps. If the file cannot be read back after the save (it comes back unreadable, or it is gone), the open document still holds a layer map that no longer matches the bytes on disk. A later edit or save would then patch the wrong places. In that state the document should refuse everything except closing, with a message saying the file was saved but could not be read again. Saving to a symbolic link should write the document into the link's final target and leave the link in place. File names of 255 bytes should also save.

When a save over the source fails at commit, saveAs rebuilds the source directly as a FileSource on path_ and rethrows. Reading the file back is hard-wired to FileSource, so a test cannot make that step fail. The constructor takes only a source and a path. I want it to also take an opener that is used whenever the document has to read its file again. When none is given, it falls back to opening a FileSource, so Document::open and every existing caller behave as they do today.

The real hazard comes after a successful save over the source. The offsets in the layer map describe the new bytes only if the reload works. If the reload fails, keeping the old map would let the next edit or save splice length fields and payloads at stale offsets. Quietly dropping the source is no good either, because the user would just see "is closed" with no reason. So I record why the reload failed, and requireOpen checks that before anything else. Every operation then throws AutomationError with a message saying the named document was saved but could not be read again, and telling the user to close and reopen it. Close must still work, or the document could never be released.

The first test runs two cases through one loop. In one, the opener hands back a memory source holding a few junk bytes that begin like a PSD signature but are cut short. In the other, the opener throws a FileNotFound error. Each case copies the text fixture into a temporary folder, builds the document on the copy with that opener, changes the font, and saves over the copy. The saved file itself must be correct: opening it fresh shows Georgia. After that, an edit, a saveAs to a second name, and text() must all fail with AutomationError, and the edit's message must carry the "could not be read again" wording. The file on disk must stay byte for byte what was saved, and the second file must never appear. That proves the refusal happens before anything is written.

For symbolic links I follow what Qt's QSaveFile does. The save goes through the link to its final target, the link itself survives, and the temporary file is created beside the target rather than beside the link. If it were beside the link, the final rename would cross folders or replace the link. The cases are an absolute link, a relative link (which has to resolve against the link's own folder), and a link to a link. After each save, the link must still be a link, the target must hold exactly the bytes that write() produces, and the target's folder must contain only target.psd, with no stray temporary file. The outer folder must hold only the three links and the real folder. Windows symlinks need privileges, so this test is skipped there.

Names are the other edge. If the temporary name is built by appending a suffix to the target's name, a name already at the usual 255-byte limit cannot be saved at all. The temporary name therefore has to be short and independent of the target's length. The test saves to 251 'n' characters plus ".psd", which is 255 bytes. It then checks that the folder contains only that name and that the saved file reopens with the edited font.

Beyond these tests, the success path of saveAs and its commit-failure path should both reload through the same helper, so that a failed reload marks the document unusable in one place. I still need to check how the temporary file is named today and whether links are resolved before the temporary file is created.